The PyTorch text diff, like the other model reporters, wraps calls that would fit within the current line length onto two lines. That layout no longer matches the project's wider formatting limit. The code should be reformatted so it matches, with no change in behaviour.

In the PyTorch `print_text_diff`, the "Parameters (est)" call to `print_count_change` is split so that `new_model.estimated_parameter_count` sits on a continuation line. The neighbouring calls, such as the "Parameter bytes" call to `print_size_change`, already fit on one line at a longer width. This looks like the leftover output of an older, narrower column limit. The same pattern turns up in the CatBoost, LightGBM, ONNX and check code, so the sweep should cover those files too. Doing this by hand one file at a time would let them drift apart again.

I am joining the call onto one line. The arguments and their order stay exactly the same, so the printed output cannot change. That includes the label text "Parameters (est)". Because this is layout only, there is no new behaviour to test. The existing text-diff tests should pass unchanged, and the one worthwhile check is that the formatter leaves the file alone once it has run.